The Aplicación menu has no way to open the customers and suppliers screen. Users need to reach it from the main window, under "&Clientes y Proveedores" placed just after "Datos de la &Empresa". It should require the same access check that opening the invoices requires.

Today the Aplicación menu in InicioMDIFrm holds "Datos de la &Empresa", "Configuración &Aplicación", "Configurar &Impresora", a separator and "&Salir". The third-party screen, ClientesProveedoresFrm, has no entry point. I'll add an action pointer, MenuAplicacionTerceros, next to MenuAplicacionDatos in the header. I'll also declare a MenuTerceros_Click slot beside MenuModelo347_Click. Modelo347 is guarded by ValidarAccesoInformes. Customers and suppliers belong with the invoices rather than the reports, though, so the new slot should call ValidarAccesoFacturas and then open the screen through MuestraPantalla, just as the other menu slots do.

In CreaMenus the action goes directly after the company data entry, gets its object name, and is connected to the slot. It has no shortcut, so existing shortcuts like Ctrl+A keep their meaning. The menu test has to change to match. The Aplicación list gains the new label in second place, and the shortcut list gains an empty string in the same position.